The parameterised TimerTable test that checks a whole-second set moves the clock by the pending amount fails spuriously. It happens when the steady tick count per second is below nominal because ticks were lost earlier. The assertions should allow the truncated-target slack so that only real timing faults fail.

Today, when the worst gap between ticks stays within period + 1.0 ms, the test requires `late` to be at least zero. It also requires `movedMs - c.pending * 10.0` to be at most 1.0. Both bounds assume the target tick lands exactly at the aimed-at instant, which is phase × 10 ms into the second. But the target tick actually sits at `target * period`. When the steady count is below nominal, truncating `target` can put that tick up to one tick before the aimed-at instant. The set then happens early, `late` goes negative and the clock moves a bit more than pending. At the nominal count the two values agree and the difference is zero.

I'll compute `early = phase * 10.0 - target * period`. The lower bound on `late` becomes `-early` and the upper bound on the move becomes `1.0 + early`. I'm using this exact offset, not a blanket one-period tolerance, so the nominal case stays as strict as it is now. The other two bounds stay the same. A comment will explain why `early` exists.